The Home-key fit test for a drifted universe is flaky. It demands that every particle land inside the view after the fit. The fit only promises to frame the central 98 % within a margin, though, and a seeded cloud sometimes throws out a straggler or two. The test should check what the fit actually guarantees, so it stops failing now and then for no real reason.

Today the test presses Home and checks that azimuth and elevation are kept. It then walks every point in Main->Snapshot()->Particles, projects each with OnScreen, and counts how many fall inside the widget's bounds. It expects that count to equal particles.size(). The comment already says the fit frames only the central 98 %, and that "no strays far out" is what makes full coverage hold. That is an assumption about the random cloud, not about the fit. Whenever a seed produces an outlier, the assertion fails even though Home behaved correctly.

My plan is to restrict the loop to the central share of the particles, using the same share the fit uses, probably through a helper that picks the central particles and a FitShare constant. Then inside must equal central.size(). I don't want to loosen the check to something like "at least 98 % inside", because that would stop tying the test to which particles the fit actually frames. The reach test (greater than 0.8) and the lit-pixel check stay unchanged, so the view must still be filled. I still need to confirm that the helper picks particles by the same measure the fit uses, and that the particle point type it returns matches the snapshot's.